The command-line tool has no way to export or print act texts; only the GUI menu lists "Tisk" (Print) and "Export", and they are disabled in this build. Users want `export` and `print` subcommands on the CLI, listed in its usage text. They also want the GUI print, export and bulk export commands working, including from the act list.

Right now `run` dispatches `news`, `history` and `diff` to their handlers. Any other word falls through to "Chyba: neznámý příkaz" followed by `kUsage`, with exit code 2. So `export` and `print` are simply rejected. `kUsage` is built by concatenating the list usage with the viewer, search, history and diff usage strings, one newline between each. The output commands need their own usage block appended the same way, so the help text and the error text both advertise them.

I keep the actual work in a separate cli module, `cli/outputcommand.h`, which exposes `runExport`, `runPrint` and `outputCommandsUsage`. That matches how diff and history are split out, and it keeps this file a thin dispatcher. Each handler gets `arguments.mid(1)` plus the out and err streams, like its siblings. On the GUI side, `aprint`, `aexport` and `aexporthromadny` get marked as working, and `connectOutput` gets wired up. The commands test should assert that `aprint` and `aexport` stay enabled on the list tab. The "not in this build" check moves to `aupdate`. CLI tests should probably cover both the dispatch and the usage text.